The bench payrun subcommand can only run a month's pay run: it requires --year and --month, and it takes the period from the folder's closing day. Weekly and daily staff are paid over a range of days, and render already accepts --weekly FIRST LAST, but payrun has no way to time that kind of run. I want payrun to accept --weekly YYYY/MM/DD YYYY/MM/DD in place of --year and --month. The two forms must exclude each other, and dates that are malformed or in the wrong order must be rejected with a clear usage message.

Today payrun parses --year, --month, --csv and --layout, insists on the first two, and builds a PayRunSpec. payRunFolder then derives the period from period::monthlyPayPeriod using the closing day read from the database, and it keys the record with period::monthKey. A weekly or daily run has no closing day to apply. Its period is simply the two dates the user types, so the month path cannot express it at all.

In payRunFolder I branch on spec.weekly. When it is set, the period is attendance::periodDates over the two typed dates. The key comes from period::payRecordKey with the weekly flag true and the last date, which matches the rule that a range's key is its last date. The month branch stays as it is. I don't want to stretch the month computation to fit a range. Reusing the key function the pay record code already uses is better than inventing a key format in the bench, because the bench has to write the same key the windows would.

The option parser only knows single-valued options, so parseOptions gains a set of two-valued names that store into o.pairs. That changes a shared signature, and the other callers probably rely on a default argument, which I still need to check. Each date goes through dayRangeText. That helper accepts exactly YYYY/MM/DD, encodes the date, and returns the two-digit-year form. It rejects any year that does not round-trip through two digits, since that short form is what the date conversions here read back. After parsing I compare the two dates with rtl::strToDate and reject a last date that lies before the first. A single-day range with both dates equal is allowed, which covers the daily case.

On edge cases: giving --weekly together with --year or --month is an error. The old missing-year message now mentions the --weekly alternative. The --layout-needs---csv check moves below the branch so it applies to both forms. In weekly mode spec.year and spec.month stay unset but are still passed to payRecordKey, so I need to look at what that function does with empty values when the weekly flag is true. I expect it to ignore them. The usage line in the subcommand table has to show both forms. The generator also needs weekly staff (the --weekly-staff option), or else a weekly run over a generated folder has nobody to pay.

Tests should pin down several things: the weekly key equals the last date, and the period covers exactly the typed days inclusive. Mixing the two forms fails, as do a reversed range, a malformed date, and a missing second value ("needs two values"). The month run should still produce the same period and key as before.